`#assert` and `#unassert` are accepted and checked for form, but they have no effect. An `#if` that tests an assertion, such as `#machine(x86)`, cannot see what an earlier `#assert` gave or what an `#unassert` dropped. Conditionals in code that relies on GNU assertions therefore take the wrong branch. Asserted answers should be recorded per unit and honoured by later `#if` tests.

Right now `Preprocessor::assertion` parses the tokens itself. It requires an identifier predicate. If a '(' follows, it scans to the first ')' and reports "missing ')' to complete answer" if there is none. It lets `#unassert` omit the answer only when nothing follows the predicate. Then it calls `check_end` and discards everything. Nothing stores the predicate or the answer, so `#if` can never consult them.

I want one parser that both the directive and the `#if` resolution share. So I will move the parsing into `Assertions::read`. It fills a form holding the answer flag and the end index, and returns an error string. If the directive keeps its own scanning, the two copies could disagree. The directive keeps only the check that belongs to it. Without an answer, `#assert` is an error, and so is `#unassert` when tokens follow the predicate. It still calls `check_end` on the tail. After that, `#assert` adds the form to `assertions_` and `#unassert` removes it. A bare `#unassert pred` probably drops every answer, and `remove` needs a look to confirm that.

Other parts need to change too. `begin_unit` has to reset the table. `if_value` has to rewrite assertion tests before evaluating. Tests should pin down assert-then-test, unassert of a single answer versus the whole predicate, the reset between units, and that the old error messages still come out.